The inputs on the «Дополнительно» tab are missing from the named lists of project and row fields. These inputs are the defrost heater power, defrosts per day, defrost duration, the room's share of defrost heat, the defroster count, the staff hours and their "own hours" switch, the door-open-all-day and lighting-two-decimals flags, and each enclosure row's U-value and up to three extra layers (material and thickness). Anything that goes through those lists by name therefore skips these inputs. They should be treated like every other field, so that users don't lose what they enter on that tab.

This file keeps constant tables that pair a text name with a pointer to a member. kRowReals and kRowWholes cover the members of EnclosureRow, and kReals and kWholes cover the members of ProjectState. The tab's rules now live elsewhere, and the values they act on are plain ProjectState and EnclosureRow members. So the same tables that name every other field have to name these too. Probably the extension values that were collected and restored separately go away now. I should still check where else the old collect path was used.

Each new member goes into the table that matches its type. The heater power, defrosts per day, duration, room share and staff hours are doubles in kReals. The defroster count, the staff-own-hours switch and the two flags are ints in kWholes, the same way OutsideFacing and Sunlit are stored as wholes for rows. The per-row U-value and the three layer thicknesses go into kRowReals, and the three layer materials into kRowWholes. Material is an index into a list, which is why it is a whole number. Putting them in the row tables, rather than as six sets of project members, means every row gets them without extra entries. The names act as keys, so they must be unique within each table and must not change once files are written with them. The member types also have to match the templates, or the table will not compile.

One thing needs a look. When values are put back, the door-open time above the normal bound is only valid while doorOpenAllDay is set, unless doorTimeMode is zero. The lighting density's second decimal likewise depends on lightingTwoDecimals. Restoring them must not clamp or round before the flag is in place. A test should round-trip every new name, for the project fields and for each of the rows. It should also check that a door time above the bound and a two-decimal density survive together with their flags.